Installing the game onto a drive that keeps no Unix permissions of its own, such as an exFAT or FAT stick, fails today. When the installer tries to set a folder's or file's access, the drive either refuses the change or accepts it and keeps nothing, and the install stops as unusable. It should go on whenever the drive, as it shows each entry, lets only this user or root change it. It should refuse, with a message that names the drive as the cause, when the drive leaves entries open for other users to change. Folders and files that a group or others may write in should also get the access a fresh install gives them.

Right now `walk_folder` makes each missing folder with `mkdirat` and then calls `fchmodat` by name, because the umask may have taken bits away. Any failure there becomes an unusable-folder refusal. On exFAT and FAT that failure is normal: the kernel driver answers EPERM, and FUSE exFAT accepts the call but keeps nothing. So an install onto such a drive breaks at the first folder. On the installer side, the function that restores a start file's run bit only covers files marked exec. A file that an earlier launcher left group-writable is never tightened.

I want one call that gives an open entry an exact mode and reports how it ended: already so, changed, or kept by the drive. It works on a descriptor, so the folder just made is reopened with O_PATH and O_NOFOLLOW rather than changed by name. `fchmod` rejects O_PATH descriptors with EBADF, so the system call goes through the descriptor's /proc link in that case. After the attempt I check the entry again with `fstat`. If the change was refused, or taken and not kept, the drive's own modes decide. The entry serves as it stands if its owner is trusted and others may not write it. Otherwise the result is a dedicated error with its own category, so the install can name the drive in its message. EPERM may only be read as the drive's answer when I am the owner or root. For anyone else it just means the entry belongs to another user, and it has to stay that error. Simply ignoring EPERM would hide exactly that case.

Real FAT drivers are hard to get in tests, so the mode change can be replaced for a scope through an atomic pointer. It must be installed before any worker thread starts and kept until they end. When a test drive is in place it is asked even if the mode already matches, since a real drive shows its fixed modes from the moment an entry is made. I also want a folder-level helper that closes a folder to others without following a link. A missing entry, a non-folder, or a folder nobody else can write count as already so. Another user's folder is left alone as OwnedByOther even when running as root, because the player couldn't change it.

Tests should be table-driven over drive behaviours. They should cover a normal drive with a group-writable file and one already as wanted, exFAT answering EPERM, FUSE ignoring the change, FAT showexec leaving a program without its run bit, and mounts with umask 000 or no umask, which must yield the drive error. Each case checks both the result and the mode afterwards.